In the static capture window, ticking or unticking the CH1–CH4 boxes and their I/O boxes does nothing to the plot, and moving the mouse over the plot gives no readout. Each box should show or hide its trace as the user clicks it, and hovering should report the position under the cursor. Redrawing with all eight traces on is also sluggish, and needs to feel quicker, because users toggle traces and pan often while inspecting a capture.

The constructor sets the visibility of the CH3/CH4 start and end widgets, calls setupPlot, and turns on mouse tracking. Nothing links the eight channel checkboxes to any code, and nothing listens to the plot's mouseMove signal, so clicks and hovering do nothing. I am adding per-channel slots and a mouse handler in a separate plots source file. The constructor needs explicit connects for them because those names do not match Qt's automatic on_<object>_<signal> pattern. The reset, full-screen and "fixed" buttons follow that pattern and are picked up automatically, so they need no connect. I connect to clicked(bool) rather than toggled. Clicked is not emitted by setChecked, so when the capture run or the file loader sets the boxes in code, no per-box redraw starts. The public redrawCheckedTraces covers that case, and a redrawingTraces guard probably keeps it from re-entering.

For speed, the I/O traces are drawn two pixels wide, and the line joins are the likely expensive part with eight graphs up. Setting QCP::phFastPolylines in setupPlot lets QCustomPlot draw those joins the cheap way. It is one flag, rather than thinning the lines or cutting the data down. A test should check that clicking each box adds or removes exactly its own graph, with no stale copy left over, and that calling setChecked in code does not trigger a redraw. It should also confirm that the mouse-move handler runs when the cursor moves over the plot.